Asking for the folder of another exercise now returns the original path unchanged when the path has no "IRPF" + year component. Callers cannot tell "no such component" apart from "same folder". They need a way to know there is no other exercise's folder, so they don't act on the wrong one.

OtherExerciseFolder scans the upper-cased path for an "IRPF" followed by four digits that form a whole component. It replaces those digits with the year and breaks out of the loop. Whether or not it found a match, it returns `out`. A path like "/home/escritorio/declaracoes/TRANSMITIDAS" therefore comes back as itself. That looks like a valid answer even though no exercise year was there to change. I'll pull the search into ExerciseFolder, returning std::optional: the rewritten path on the first match, nullopt when the loop ends without one.

I'll keep OtherExerciseFolder as a thin wrapper using value_or(folder). Its existing callers and tests keep today's behaviour, and there is no need to audit them all now. The header gets a declaration and comment for the new function. Tests should cover a path with a stray "2020" plus a real IRPF component, which must change only the IRPF part, and a path without any IRPF component, which must give nullopt.